The imaging code reaches the weather layer's place lookups through a big bag of process-wide hooks: the city label for an icon, the nearest observation code for a position, and what happens when a city label is clicked. The old hook set is reported as having 28 entries, resettable and listable. That bag mixes unrelated concerns and makes it unclear who supplies place lookups. The goal is to have the map icons get these three place services from one narrow, replaceable source that the weather layer hands in. Defaults should still find no place and do nothing, and tests should be able to swap the services and get them restored.

Right now the map-icon code calls imaging_hooks::city_label in make_label, imaging_hooks::nearest_observation in insert_icon to fill label_code, and imaging_hooks::select_city from city_label_listener::on_mouse_down. Its test overrides these by assigning to the same hook globals. The hooks test says there are 28 such hooks, with reset and hooks_at_default used to track which ones were installed. Only these three concern places, and they belong together as one object the layer can hand over in a single step.

I'll have the icon code read all three through places(), an accessor that returns a services struct. Its default-constructed members keep the harmless behaviour: no label, an empty nearest observation, and a select_city that does nothing. I prefer this to keeping per-name hooks with a reduced list. A default-constructed struct gives the test keeper one thing to snapshot and put back. hand_in_place_services plus a handed-in query also replace the "at default" listing for the wiring checks. The call sites keep the same signatures and arguments, including the 1000000.0 search radius, so their behaviour is unchanged.

Other work follows from this. This test file has to include the new header and assign to places().city_label, nearest_observation and select_city rather than to the hooks. Other files are affected too. The hooks test should show that a default place_services finds nothing and that handing in a filled one takes effect. The keeper test should show that an override of places() is undone when the keeper goes out of scope. The layer-wiring test no longer looks up these names in the hook lists; I still need to check which remaining hooks move elsewhere.